Two benchmark programs each write the same head of a CU file, record A of the supplier and record B of agent 01234567890, with identical copied code. If the head the whole-file check accepts ever changes, both copies must be edited in step. One shared definition is wanted.

In `largeFile`, the code opens a QFile on the path with truncation. It builds a `telematico::Fornitore` with codice fiscale 01234567890 and tipo 01, and writes `buildRecordA` for `FileKind::CU`. It then writes a B record carrying "B" at position 1 and the same fiscal code at 2..16. After that it appends G records and presumably Z. `cuFile` in the other benchmark repeats exactly these steps. I want one helper in the bench support code, next to `peakMemoryMiB`, that takes the QFile and the path and writes only the head. The body records and Z stay with each caller, because their letters and slot counts differ.

Passing the QFile by reference and letting the helper call `setFileName` and open it keeps the file open in the caller for the later writes. Returning a file by value is not an option here, since QFile cannot be copied. Like before, the open result goes unchecked. The header has to include QFile, and the support source needs the telematico headers. A quick run of both benchmarks should confirm the written files still pass the whole-file check.